The sync engine is tied to a single way of handling on-demand (placeholder) files. Placeholder creation, marking a placeholder as in sync, checking download room, and listing during the local scan all call fixed free functions. It should be possible to swap how on-demand files are handled per session, for example per platform or in tests, without the fetch and scan code knowing which handling is in use.

Right now prepare_fetch calls create_placeholder directly, fetcher_worker calls check_download_room with only the download path and size, and the single-file fetch path, mark_placeholder_synced and read_folder_facts also reach straight into the placeholder writer or scan with no hook. All of them are bound to one hard-coded behaviour through the placeholder_writer include. I want one per-session object, session.on_demand, that owns placing, mark_in_sync and the lister for scan_local. Each caller then goes through that object and the include can go. Because fetcher_worker runs on worker threads and only sees a FetchJob, not the Session, each job carries a raw pointer to the on-demand object. That is fine only while the session outlives the workers, which probably holds since jobs are built and joined inside one fetch pass, but I should confirm it. check_download_room takes the on-demand object as its first argument, so the room check can depend on how files are materialised.

The PlaceAnswer switch keeps its cases. The dedupe on shas.insert is untouched, so only the first item for a given sha becomes a job, which carries the pointer, and duplicates are still collected in prepared.duplicates. Anywhere else that builds a Session or a FetchJob needs on_demand set, or the dereference crashes. A test should plug in a fake on-demand object and check that place, the room check, mark_in_sync and the lister are each called for a fetch and a scan, and that a Placed answer skips the download.